The test sources and the OID and variable-binding code are formatted by hand and no longer follow one style. Short loop bodies and function bodies sit on the same line as their header. Several table entries share a line. Byte arrays wrap at arbitrary widths. Trailing comments that were once aligned have drifted. Access specifiers are not indented the same way everywhere. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter produces no edits, and later reviews show only real changes.

Right now the OutStream tests mix several hand-made layouts. `concat` puts its loop body on the same line as the `for`. The `LengthsUseTheShortestForm` table packs two `{length, header}` pairs onto each line. The expected bytes in `AddVarBindWritesNameAndRawValue` wrap after ten values per row. The comments beside the OID cases and beside the `nonRepeaters`/`maxRepetitions` checks are padded to columns that no longer line up. The InStream tests and the OID sources have the same kinds of drift. Examples are one-line `PrintTo` and `streamOf` bodies, single-line constructors and `pop*` wrappers in the OID source, and `public:`/`private:` flush left in the OID class.

The cause is simple. These files do not match the formatter's output, so each author's layout remains. This needs doing because any later edit that touches these lines with the formatter on will pick up unrelated whitespace churn. That hides the real change in review.

I will run the formatter over every affected file and accept its output as is. I won't hand-tune each spot or wrap the tables in formatter-off guards. Guards would keep the dense `{0, {0x30, 0x00}}, {127, ...}` rows. But they would add an exception that every future edit has to respect, and one entry per line reads just as well. The formatter's output for the byte arrays is also fine: it packs twelve values per row where the old layout used ten. For the OID ordering table it lines up columns of five. Neither layout carries meaning, so I don't need to keep the old one. This pass must stay purely about formatting. I won't fix or rename anything along the way, so that the change can be checked as whitespace-only.

The risk is in the data tables, not the code. For the `NumberCase` entry with -1, the long-OID case with 4294967295u, the var-bind `expected` vector and the `sorted` OID vector, the values must keep the same order and count after rewrapping. I will diff the files with whitespace ignored to confirm that only layout changed. Trailing comments also need care. They must stay attached to the right entries: `// 0.0` on `OID{}`, `// 1.0` on `OID{1}`, `// 40 * 2 + 999 = 1079` on the `OID{2, 999}` case, `// error-status` and `// error-index` on their two checks, and the `// redundant`, `// > int` and similar notes on their `IntCase` rows. A comment shifting onto the next line would quietly mislabel a case.

The same treatment goes to the InStream tests, the OID test file, the OID header and source, and the header that declares `VariableBinding`. In these files the multi-line `for` loops, the broken-out one-line functions and the indented access specifiers are all formatter output too. Short member functions defined inside the class, such as `onHeap`, probably stay on one line under the same settings. So I expect the rule to split only functions defined outside a class, and I will let the tool decide rather than force it. Other sources in the project may have the same drift, and I should check whether they belong in this pass.

No new test is needed, since behaviour does not change. The existing OutStream, InStream and OID suites must build and pass unchanged. That confirms no table value moved. The other check is that a second formatter run over these files makes no edits, so the layout is stable from now on.